In a day-first locale, a date parameter typed with a year of more than four digits, such as "31.12.20245" or "1.1.10000", or an ISO date with a stray trailing digit like "2024-03-045", needs to be refused rather than read as some other date or time. The plain ISO form "2024-03-04 10:20:30" should still convert correctly. Parameter values must mean exactly what the user typed.

ConvertParameterValue goes through the shared date readers. Judging by the new date-reader cases that come with this work, those readers could stop after four year digits and read the leftover digit as another part, such as an hour. That turns "31.12.20245" into a wrong value instead of an error. The ISO form is meant to read in every locale, including this dd.mm.yyyy one. The fix belongs in the common reader, so that every caller reads a date as one whole value or not at all. A special case in the parameter code would leave the other paths wrong.

In this test I pin down that each of "31.12.20245", "1.1.10000" and "2024-03-045" throws std::invalid_argument for both FieldType::DateTime and FieldType::Date. I stream the offending text into each failure so the message says which one broke. I also check that "2024-03-04 10:20:30" converts in this locale and prints back unchanged through formatIsoDateTime.